Closing a document, or opening another one, can freeze the viewer while a signature is being verified. The verification may wait on the network for a long time, for example on a CRL server that never answers, and closing currently waits for that verification to finish. The window then stops repainting. Closing should return at once, and the window should stay responsive. A verification still running for the old document must not affect the new one or any window. Its result can simply be dropped. Tests and program shutdown need a way to wait, with a time limit, for such leftover verifications.

Right now CSignatureList owns everything the worker touches as plain members: m_records, m_notifyWnd, a borrowed m_fileData/m_fileSize pointer, m_language, m_mutex and the two atomics. VerifyThreadProc receives a raw CSignatureList* and calls VerifyAll on it. Clear calls StopWorker, which sets m_stopRequested and joins the thread. The stop flag is only looked at before the next signature, so a verification already under way finishes first. If that verification hangs on a CRL fetch, the UI thread blocks inside Clear, and so does the destructor and any Collect that clears first.

Joining is also the only thing that keeps the worker's view valid. The thread dereferences the list and reads the file bytes, and the header says those bytes must stay put until Clear. So I can't just stop waiting. A worker that outlives Clear would read freed records and an unmapped file. Making the network call cancellable doesn't help either, because that depends on the verification library. A timeout on the join would still freeze the window for the length of the timeout.

So I'll move the shared state into a SignatureJob held by shared_ptr: records, file, language, verifier, mutex, notify and the stop/running flags. The worker gets its own share through VerifyThreadProc(std::shared_ptr<SignatureJob>). Clear locks the job's mutex, nulls notify and sets stop, then detaches the thread and installs a fresh job. The worker must check notify under that same mutex before posting WM_SIGNATURE_EVENT. That way nothing from an abandoned job reaches a window, and the UI never waits on a join. StopWorker stays for callers whose worker is known to end soon, and its comment should say so. The worker reads the verifier from its job, so whatever was set with SetVerifier has to be copied into the job when the worker starts.

The file bytes need the same treatment. I'll pass a SignedFile holding a shared_ptr<const uint8_t>. CPdfDocument keeps its MappedFile in a shared_ptr and hands out an aliasing pointer, so the mapping lives as long as the last worker. Callers that still pass a raw pointer and an int size go through SignedFile::Borrowed. That keeps no ownership, and the comment must say the caller keeps the bytes in place until every worker reading them has ended. The CPdfDocument side has to create the mapping per Open and reset it on failure.

Detached threads raise a shutdown question. Tests and the program exit may want to wait for them, so I'll count running workers in a process-wide counter with a condition variable. WaitForAllWorkers(timeout) returns whether the count reached zero. The counter is deliberately never freed, so a thread ending during static destruction doesn't touch a destroyed object. The flags are also per job now: IsWorkerRunning, size, empty and operator[] read through m_job. Readers on the UI thread still take the job's mutex, as StateOf did. While I'm reshaping collection, AttachWidgets should match a record to its widget by field name, so the comment needs updating to say that.

Tests should start a verification that waits on a CRL server that never answers, then close the document. They should check that the close returns promptly and that the window keeps repainting. They should also check that no event from the abandoned job arrives after a new document is collected. At teardown, WaitForAllWorkers should confirm the leftover worker eventually ends. A fake verifier test should cover Clear during a verification and confirm the records and bytes stay readable by that worker until it finishes.